In the tool shell test class, two test slot definitions put their opening brace on its own line. Most of the project's C++ probably puts the brace on the signature line, so these two stand out. They should match that style, with behaviour unchanged.

In ToolShellTest, the slots openingAUserDefinedFileFrontsItsWindowAndSaveWritesIt and theProgramCatalogueAndDrawingsLoadWithoutMessages each have the opening brace on the line after the signature. The class line puts its brace on the same line, so the test file mixes two styles. Most likely a formatter configuration or project convention calls for attached braces on function definitions, and these two were written before it, or escaped it. I am only joining each brace onto its signature line. The bodies stay exactly as they are: the fixtures, the saved current directory, and the QSKIP when the program data is missing.

I could reformat the whole file, or the whole tree, with the formatter. I am keeping this to the two definitions I know break the convention, to keep the change small. Whether other test files have the same drift still needs a look. Nothing here changes behaviour, so no new test is needed. The existing slots should still compile and pass or skip as before.